Artifact export decides how to commit only by whether the output directory is empty. An empty directory the user already had, such as one a shell is standing in or one passed as ".", gets swapped out for a new one. The user then loses that directory's identity, its mode bits and its group. Only an empty directory that the export itself created should be replaced whole. Any directory that existed beforehand, empty or not, should stay the same directory and receive the outputs as entries. Callers therefore need to say whether the export created the directory.

Right now ArtifactTransaction::stage calls output_directory_is_empty on the output path and picks CommitMode::DirectorySwap when it is empty, otherwise CommitMode::Entries. Emptiness is the wrong signal. An empty directory can still belong to someone: a shell may be standing in it, it may carry setgid or a specific group, or the caller may name it as ".". A swap puts a fresh directory at that name. The inode changes, the mode and group are not carried over, and a process whose working directory was the old one ends up in a directory that no longer has a name.

Scanning the directory cannot tell whether it predates the export. Only the caller knows whether it just created the directory. So I want stage to take an explicit origin: the directory was either created by this export or already existed. The mode choice then needs both facts: swap only when the directory is empty and was created by this export, otherwise use entries. I'll put this in a small helper next to output_directory_is_empty. That keeps the rule testable on its own, and it still goes through the existing check, so a symlinked path keeps failing with "artifact export output must be a directly addressed directory" whatever the origin.

Another option is to keep the emptiness rule and copy the mode and group onto the swapped-in directory. That does nothing for the inode or for processes working inside the directory, so I'm not doing it. Making the origin a required parameter, with no default, forces every caller to state it, which I think matters more than keeping the signature short.

In this crash-matrix file, each Scenario gets an origin field that is passed through to stage. The "directory swap" scenario now says CreatedByExport, so the existing check that staged->mode() equals s.mode still holds. Both entries scenarios say Existing. The probe stages that check the directory is still usable after a crash also pass Existing. That is the honest description, since the directory exists by then, and with Uniquify the probe shouldn't depend on the mode. Other places need updating as well: the transaction test fixture, the benchmarks (whose outputs are probably fresh, so CreatedByExport), and the real export call sites. The call sites still need a look to see where they actually create the directory, so they pass an origin that is true.

Tests should pin down the full table: empty plus created gives a swap; empty plus existing gives entries; non-empty, even if only a hidden file, gives entries whatever the origin; a symlink is rejected under both origins. At the transaction level, an existing empty directory with mode 02775 and a distinct group should keep its inode, mode and group after commit. The returned path should also be relative to the given path, for both an absolute path and "." used from inside the directory.